Today the Send command is one sealed run. It loads the boot file and the update file, asks the user to restart the device in boot mode, then talks to one port. A caller that wants to update several ports with the same files has to reload and re-check both files for each port, and it gets message 202 each time. When a run fails, the only result is the closing message id. Nobody can tell at which step it stopped, or which block and chunk of the flash the device had not confirmed. The command line needs both: shared files across ports, and a report of where a run ended.

Right now `UpdateSequence::Run` does everything inside one function. It builds the `FlashImage` and `BootImage` as locals and loads both. On a load failure it shows the message and writes the record. Then it shows `kMsgRestartInBootMode`, opens the port, sends the boot program, the bit rate and the flash. The images can't outlive the call and can't be reused, and the restart prompt always appears. Failures come back only as a message id such as 502 or 503. A 503 can mean a refused bit rate or a missing block acknowledgement, so the id can't say how far the transfer got.

I'll split `Run` into a loading half that fills a small holder owning both images, and a second half that takes that holder read-only. The second half gets a flag so a multi-port caller can ask for the restart once. `Run` and `OnSend` keep their behaviour by calling the two halves in turn. I'd rather keep the state in the sequence than make the return value richer, because every existing caller depends on the message id. So the sequence records a stop point: a phase that advances before each step, plus a block and chunk. `DeviceProtocol` has to expose how far `SendFlashImage` got. It resets the position at the start, sets the block index as each used block begins, and counts chunks only after the device confirmed them and `kReady` went out. The early `boot.reset()` calls go away, since the holder now owns the boot image. `<memory>` moves to the header.

Tests should fix the phase for a clean finish (kDone), a failed open, a silent boot, a NAK'd bit rate, and a missing closing answer. They should also cover the transfer cases: a failed first block header gives block 0, chunk 0, and a device that goes quiet after a later chunk gives the right block index (9 in a two-block image) and 0-based chunk. Block and chunk stay -1 and 0 outside the transfer.